The dictionary test file has grown heavy. It keeps two hand-written fake file systems, one that fails a chosen operation and one that runs out of memory, and other test files need the same kind of fake. Several tests also check what neighbouring tests already check. I want the file trimmed to tests that each pin down something distinct, with one shared failing file system that can also simulate running out of memory. The goal is a faster-to-read, cheaper-to-maintain suite that still catches every failure path the write-through and the loader must handle.

Today this file defines its own `FailingOps`. It is a `FileOps` whose n-th write, link, rename or read returns an error. The count is kept per kind in a map, and `failAt` picks which call fails. Beside it sits `NoMemoryOps`, which throws `std::bad_alloc` from `ReadFile` or `WriteSynced` on every call while its flag is set. The two do almost the same job. I want a single `testing::FailingOps` in the shared fixtures that other test files can use too, with an `outOfMemory` switch. When that switch is set, the chosen operation throws instead of returning an error Status. Here the local class then becomes a using-declaration, and `NoMemoryOps` goes away.

That changes the memory test. The old version built one `NoMemoryOps` and flipped `onRead` and `onWrite` on a single object, which worked because it failed on every call. `FailingOps` counts calls, and with the default `failAt` only the first write of its kind fails. If both rounds shared one object, the second round's write would get through. So I build a fresh `FailingOps` with `failOp` "write" and `outOfMemory` set inside each round, and a separate one for the read. The per-round checks stay the same: the outcome is kFailed, the message names the shortage, the meanings and file bytes are unchanged, and no backup exists. Each check also streams the round number so a failure shows which path broke. The explicit `s.ok()` check is unnecessary because the message check already requires the error text. I also drop the words comparison, since the meanings comparison plus the untouched file show nothing was half applied.

The two backup tests can become one. `EachChangeLeavesABackupOfThePreviousFile` used two different seconds. `TwoChangesInOneSecondKeepBothBackups` used three changes in the same second. If the delete runs in the same second as the add, one test covers the name format from `BackupName`, the content of each backup, and the `_2` suffix on a clash. I lose the explicit `_3` case. I judge that acceptable because the suffix rule is the same counting step, but I will look at the naming code to make sure it really counts upward rather than special-casing the second name.

The other removals need a check before I make them. The `IsDicLine` test overlaps `SortsMergesAndSkipsWhatIsNoEntry`, whose comment already names the one-letter head word, the missing TAB and the blank meaning. The write-and-reload test overlaps the large-dictionary test, which compares `MakeDicFileBytes` with the converter's lines. The `AddInMemory` ordering test, however, covers a capital head word sorting first and adding to an empty dictionary. I need to confirm another test still reaches those before dropping it. The same goes for the exact wording of the busy refusal from `MsgChangeRefused`. The lock-timing part of that test stays as it is.

Along the same lines, the import and EDICT test files lose duplicated setup. Two head-word tests become one table-driven test. The `Euc` helper should probably call a shared `Encode` instead of opening iconv itself, which lets those files drop the iconv include and several unused includes and using-declarations.

After this I build and run the whole suite. What the tests must still pin down: every injected failure and every out-of-memory throw leaves the dictionary file, the in-memory entries and the backup folder untouched. Two changes in one second keep two distinct backups, each holding the file as it stood before that change.